The updater downloads a package whose size the version information already promises, but the downloader never holds the server to that size. A server that announces a bigger package, or keeps sending past the promised length without announcing any size, can fill the disk before the hash check ever runs. The download should stop as soon as the excess shows, end with a distinct reason, and tell the user why nothing was installed.

Today the download session trusts whatever the server says. A 206 answer's range total becomes the size. A 200 answer's content length becomes the transfer's own limit. With no length at all, receive writes bytes until the connection closes. The only bound in receive is the transfer's own limit, and that limit comes from the server. So the promised size from the plan never reaches the downloader, and a larger package is only caught after it is fully on disk.

I want a size limit in the download parameters, defaulting to -1 for none, with -1 keeping today's behaviour. It should be checked at every point where a size can show. In classify, a 206 range total over the limit is rejected before announceSize. In acceptWhole, a content length over the limit is rejected the same way. In receive, next plus the incoming chunk is checked before writing, which covers a server that announces nothing. A new TooLarge end gives the session its own message, separate from a network failure or a disk problem. The comparison must be strictly greater, so a package of exactly the promised size still completes. UpdateSession fills the limit from the promise when that promise can be read.

The test should cover a range total one byte over the limit, a whole-file length over it, and an unannounced stream over it, all ending TooLarge exactly once. In each case the bytes received must never exceed the limit. It should also pin down that exact-size packages complete intact, both streamed and ranged. The test server needs a mode that streams the whole file chunked with no length.